The application can show a single day's shading, but not a whole year's. Users want a view, opened from the "Ansicht" menu next to "Tagesverlauf", that sums shading and irradiation over the year month by month. It should follow the main window's latest calculation so that the figures match the current site, geometry and errors.

The Anwendung constructor creates each window as a unique_ptr member. FormTagesverlauf is one of them. The constructor then connects TSDIAppForm's signals: berechnet passes the last RechenlaufEingabe and the "Anschläge verwenden" state to the day chart, and tagesverlaufGewaehlt shows, raises and activates that chart. The new year-shading dialog (TFormJahresverschattung) needs the same wiring. Otherwise it would never open or receive inputs. I mirror the Tagesverlauf pattern and skip a new mechanism: construct the dialog next to the others, connect berechnet to its Berechnet slot, and connect jahresverschattungGewaehlt to a lambda that calls show, raise and activateWindow. I pass the dialog by reference, which is fine because the unique_ptr outlives the connections.

Other pieces are needed too: the include, the forward declaration and member in the Anwendung header, the menu action and signal in TSDIAppForm, and the dialog itself. The dialog runs its computation on a thread that its destructor joins after setting abbruch_. So destroying the dialog through the unique_ptr has to be enough to stop a running calculation. A test should check that the menu action opens the dialog and that a berechnet emission reaches Berechnet.